Opening a data file currently installs the page guard itself, which ties the data-file code to the sql_guard code. The caller that sets things up should decide what guard every newly opened connection gets. Every connection the page can reach must still be guarded before anything else runs on it, including connections opened during a restore.

Right now open_locked_data_file calls install_page_guard(conn) straight after sqlite3_open_v2 succeeds and before kSettings runs. That is why the implementation includes sql_guard/page_guard.h. It also means the data-files code depends on the guard, when the guard should sit on top of it. The connection type is moving to base/connection.h and the statement helpers to base as well, so this header should include base/connection.h. I'll pass the installer in as a plain function pointer that takes a Connection&. I'd rather not have a default argument or a global hook, because either one lets a caller open an unguarded connection without noticing. With a required parameter, every caller has to choose.

open_data_file forwards the pointer to open_locked_data_file. The guard still has to run first, before the settings script, the stale-trigger drop and the integrity check. Every caller changes: the test fixtures, the switch and restore tests, and the import benchmark pass install_page_guard. restore_backup now takes the installer and hands it to open_switch_target. Tests should confirm that a connection opened this way is guarded and that busy and refused opens behave as they did before.